When saving fails, through a plan file, a volume or a workspace, the writer only reports false and the user never learns why. A missing folder, a path that runs through a plain file, a directory, a symlink loop, a device or a full or size-limited disk all look the same. The failure should state its reason in the system's own words, as the path followed by the standard error text, and still leave the old file and no stray temporary behind. A cancel is not a failure and should carry no reason.

Today CSafeFileWriter's constructor simply returns in several cases: when followLinks yields an empty target, when the target exists but is not a regular file or cannot be written, and when opening the temporary, fchmod or fdopen fails. The channel's write reports false without keeping errno. The caller only sees that no channel exists or that a write or commit failed, so saveVolume and saveWorkspace have nothing to pass on.

I want each failure point to record its cause once, the first one, and keep it, because later cleanup such as discard can overwrite errno. Each message is the target plus strerror. Where the target is empty after a symlink loop I have to use the original path with ELOOP. A directory gets EISDIR. Anything else that is not a regular file, like /dev/null, has no matching errno, so it gets the text "not a regular file". The channel keeps its own first error. It clears errno before each write and flush and falls back to EIO if the call fails but sets nothing. The writer's getError then reads that error when it has none of its own. Returning a plain string keeps the bool interface the callers already rely on. The save functions can take an optional reason pointer and leave it empty on a cancel.

The awkward case is a write the file system rejects partway through. A small write may sit in the stdio buffer and only fail when flushed before the rename. A large one fails in the write itself. Both must produce EFBIG. After such a loss, commit must keep refusing, so no partial file ever replaces the old one. Hitting the size limit probably also needs SIGXFSZ ignored, which the test helper for the file size limit should handle.

The test should check each refused path and its exact message, including /dev/null. It should check both write sizes under a 10-byte limit and that a second commit still fails. It should confirm the old content survives, that the folder holds only loop, plain and plan.edp, and that a normal save afterwards reports an empty error.